The contact data layer keeps hand-writing the same SQLite plumbing in every query. It steps statements by hand, checks each column read one by one, renumbers placeholders in a string, and keeps a deque of strings alive for the bound values. It also reaches into sqlite3 directly to read tolerant columns. This is repetitive and hides bugs. Today, listing contacts stops quietly when a statement fails and returns a short page instead of an error. A failing cursor lookup is likewise treated as "no cursor row". I want the same results with far less ceremony, and real statement failures reported to the caller.

Right now this file reads a contact row through a local READ macro plus two helpers, lenient_text and lenient_integer. The helpers call column_index and column_type and compare against SQLITE_TEXT and SQLITE_INTEGER, which is the only reason sqlite3.h is included. read_back and get each step once, map "no row" to not_found, convert the row and then load tags. read_tags steps a loop and copies the five tag columns field by field. cursor_row collapses every failure into nullopt, including prepare, bind and step errors. The list loop breaks on a step error and drops any row that fails row_to_contact. The result is an ordinary-looking, truncated page. update assembles its SET clause with lambdas that count params to get the next placeholder number.

The event, action and interaction modules are moving to shared db helpers: a chained RowReader with text, opt_text, opt_integer, integer and lenient_* readers and a finish step, first_row, collect_rows, collect_rows_strict and for_each_row. I'll use the same ones here so the contact code stops being the odd one out and sqlite3.h leaves the business layer. row_to_contact becomes one RowReader chain. The tolerant columns keep their meaning through lenient_text and lenient_integer: deleted_at and the avatar fields. read_back and get become first_row plus a TRY_ASSIGN of tags. That relies on first_row still yielding not_found when there is no row, which the update owner lookup also needs. For tags I'll reuse tag::row_to_tag with the strict collector, so an unreadable tag still fails the read as it does today. I need to check that kTagsOfContact selects columns under the names that function expects.

For list I considered keeping the growing params vector and just tidying it, but the dynamic numbering and the held deque exist only because placeholders shift with each filter. Giving every parameter a fixed number removes both. ?1 is the owner, ?2 the pattern, ?3 importance, ?4 tag, ?5 to ?7 the cursor keys and ?8 the limit. Every call then binds the same eight values, with nulls for conditions that are absent. Since ?8 always appears, the statement always has eight parameters, so binding unused slots is legal. The cursor condition becomes an enum chosen by the same branches as now, and after_condition maps it to fixed SQL text. The branch conditions stay as they are, including the tail case for a row without last_interaction_at and the updated_at fallback.

cursor_row should return a Result. A failing statement fails the list. A missing row, or one whose keys can't be read, still gives none, so the cursor falls back to updated_at as before. The list rows go through collect_rows, which probably still skips rows row_to_contact rejects, but a step error should now surface. I need to confirm that is how collect_rows behaves.

update keeps its semantics through a SET-clause builder. Required fields replace only when given. Clearable fields replace on a value and clear on an explicit null. The cadence is set when it is at least 1, and cleared when it is given but below 1 or null. updated_at is always set, and the statement is keyed by id inside the transaction. The owner becomes a plain string, so the later call to insert_tag_links no longer dereferences it.

Tests should cover list with each combination of search, importance and tag, with and without a cursor, under every order. That includes a cursor row in the no-interaction tail and a cursor id that no longer exists. They should also pin that a row with a non-text deleted_at or avatar column still loads, that get on a missing id is not_found, and that an update with only some fields leaves the rest untouched while clearing on null.